Moving the star window by one cube stalls the caller while the newly entered cubes are populated, because populating a cube writes straight into the shared galaxy catalogue. It marks and completes catalogue stars on their first visit, and it draws from the catalogue's own random source. The population work should be able to run on a worker thread without touching the catalogue, with its effects applied later in one step. A move finished this way must leave the window, the catalogue stars and the random sources exactly as the same move made in place.

Today `populateCube` takes a mutable `GalaxyCatalogue`. For each cube it first collects the catalogue stars through `catalogueStarsOf`. Any star not yet `classified` gets its flag set and is completed by `completeCatalogueStar`, drawing from `catalogue.starRandom`. Then the same `starRandom` is reseeded from the cube index and `starseed` and used to generate the rest. Completion runs before the reseed, so a star's completed values depend on where the previous cube or move left the source. Nothing here can run concurrently with the main thread reading the catalogue, since the function mutates star records and the shared source in place.

I want a second overload that takes a const catalogue, an explicit `MwcRandom&`, and a place to stash completions instead of writing them. I'll add `DeferredCompletions` to the star completion code to do this. Its `complete` works on a copy of the record's mutable parts, and `commit` writes them back and sets `classified`. I'll pass the cube's place and options together in a `CubeRequest` so the signature stays manageable. The old entry point becomes a thin wrapper: it builds a local `DeferredCompletions`, calls the new overload with `catalogue.starRandom`, and commits at once. That keeps behaviour identical for existing callers. I prefer this to copying the whole catalogue or locking it, because only a handful of star records change per move, and the caller chooses when they land.

An edge case: until commit, the cube lists records that still hold their old data. This is why the header comment says the cube shows them completed only once committed. A worker moving several cubes must carry one random source across them in order. It must also commit before another population reads those stars' `classified` flag, or a star would be completed twice. Within one call the check `!star->classified` now reads stale state for stars completed earlier in the same deferred batch. That is probably harmless, since a star belongs to a single cube, but I should keep it in mind. The `limit` cut-off still happens before completion, so stars beyond the limit stay untouched.

Elsewhere, system generation for the centre cube needs the same split: `systemsFor` computes into a vector and `installSystems` attaches the results. The window then needs a worker path that runs these and takes the results over. `expectStars` and the fill-up helpers already accept a const catalogue and an explicit random, which helps.

The test should run two identical catalogues. One moves in place, the other moves on a worker thread, sometimes starting a move before the previous one has been taken over. After each step it compares every cube's stars and systems, the next `starRandom` draw, and `systemRandom` state. The chosen cubes should include catalogue stars first populated at the start of a move and later within one, so out-of-order population shows in their ages.